The access specifiers in the clock header (Clock, SystemClock, FakeClock) sit flush against the left margin. That does not match the project's usual style of indenting them inside the class body. Reformat them to match, so the header reads consistently and formatter runs stop producing noise.

Right now the public: and private: labels in Clock, SystemClock and FakeClock start at column zero. The members under them are indented four spaces. That is probably out of step with the project's formatting convention, where access specifiers are indented by two spaces. The likely cause is that the file was written before the formatter was applied, or by hand. Any automated format pass would then touch these lines and clutter unrelated changes.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the members, signatures, the FakeClock default DateTime and m_monotonic's initial value untouched. I don't reorder or regroup anything, because the point is to bring the header into line with the style, not to redesign it. Nothing changes in behaviour or interface, so no test needs updating. The existing build and tests only need to still compile and pass.